The file-layout tests check only that fields are little-endian and that texts carry their length. Nothing checks the order in which the settings record and the image records hold their fields, or how a yes/no field is stored. The round-trip tests would still pass if the writer and reader both swapped two fields, yet the files would then no longer match those the other program writes and reads. I want tests that fix the exact byte layout of both records, that check true is written as -1, and that check any non-zero value is read back as true.

The FileLayout test today looks at a written file to confirm that numbers are little-endian and that a text is stored as a length followed by its characters. The ProjectFile tests write a sample project and read it back, then compare every field. That proves the writer and the reader agree with each other. It does not prove that they agree with the real file format. If both put `cellWidth` before `pageBackColor`, every test would still pass, and a gallery saved by the other program would load with its values shifted.

So the check I need is against bytes built by hand, not against our own reader. For the settings record, I give every text a different value: an "a" prefix for the 32 texts that come before the first integer, and a "b" prefix for the 20 that come after it, each numbered. A swap of any two then changes the bytes. I list the fields in the order the file holds them. Columns and rows go first as two 4-byte little-endian values. `keepAspectRatio` sits between the two groups of texts. `addParentLink`, `addImageLinks` and `galleryStyle` follow the later texts, and the spare bytes close the record. Each of the integers gets its own small value so that their order shows as well. I also assert the sizes of the two text lists, 32 and 20, so that if someone edits the lists they cannot quietly drift from the format. The test checks both directions: the serialized bytes must equal the hand-built string, and parsing that string must give back the same settings.

I need two small helpers. One builds a text field as a length byte, a zero byte, and the text. It assumes texts shorter than 256 characters, which holds for these test values. The other builds a 16-bit integer in little-endian order. The test probably reuses the `header` and `bytesOf` helpers that the file already has.

For image records I write two images. The first has every text set to one character, is marked to open in the same window, and is not cached. The second is empty except that it is cached. After the fixed-size empty settings record, at offset 144, I expect a 4-byte count of 2. Then comes the first record: source, title, tooltip and link URL, then the two flags, then link text, output name and five spares. The second record is four empty texts, the flags 0 and -1, and 14 zero bytes for its seven empty texts. Putting true in a different flag in each record shows both which field comes first and that true is stored as -1, not as 1.

Reading has to be more lenient than writing: any non-zero integer should count as true. I try -1, 1 and 0x100. The value 0x100 matters most, because its low byte is zero. A reader that looks at only one byte would call it false. I place the values at offset 148 plus 8, which is past the image count and the four empty texts of a default image, and I overwrite both flags there.

The layout constant `kMinSettingsRecordSize` is going away, so these tests work out their own offsets and do not depend on it. Other changes, such as how the temporary file and its mode are handled when saving, have their own tests and do not affect the byte layout checked here.